The start-up test for the log window, folder, extensions and font also checks text measurement and glyph drawing. A text-rendering fault therefore shows up as a start-up failure. The start-up test should only verify the state that start-up itself establishes.

StartUpTest.LogWindowFolderExtensionsAndFont now checks that the built-in font sprite is 128 wide and that CurrentFont() is 0. That part is about start-up. It then goes further: it measures GetTextWidth("READY", 1), draws "!" with DrawText, and reads a frame pixel through test::readFramePixel. Those last checks test the text renderer. If glyph layout or drawing regresses, this start-up test fails even though start-up worked, which sends whoever reads the failure in the wrong direction.

I am dropping the width, draw and pixel assertions from this test. The two font-selection checks stay, because they confirm that with no smalfont file in the program folder, the built-in font ends up as font 0. With the pixel read gone, nothing else in this file probably needs support/pixels.h, so I remove that include too. I still need to confirm that text width and glyph pixels are covered by a dedicated text or font test, and add that coverage if it is missing, so these checks are not simply lost.